Several engine test suites repeat the same hand-written block for checking expressions that must fail at evaluation: a local struct of expression, error id and message, then a loop asserting each one. The Dates test carries its own copy. I want these checks expressed once and shared, so adding a failure case is just a table row and all suites check the same things.

In Dates.ThroughTheEngine the failure cases are an anonymous struct array of expr, id and message. The loop stores each expression, expects Eval() to return 0, then compares ErrorID() and ErrorDescription(). Unlike the Signals, Bessel, Hypergeometric and Integrals copies, it reuses the parser p from the success checks above rather than making a fresh clsExprParser per case. Its message comparison also prints no expression on failure. Putting these cases through the shared helper probably gives each one a fresh parser, so state left over from the earlier Eval1 calls can no longer affect the result. I still need to confirm that in the helper.

I'll replace the struct and loop with a call to the shared helper, passing the three rows as they are, and include its header before the engine header. Some other suites also checked ErrorPos(). Those position numbers already appear in the message text ("at pos: 8", "at pos: 3"), so matching the message alone still pins the position. The test should keep the three Dates cases exactly: two with id 17, one with id 14, each with its message text unchanged. The helper's header has to be reachable from this test's build target, which I still need to check.